While an import, a bulk URL edit or an import/export task is running, it keeps statements or a transaction open on the folder tree's database connection and still lets events through. In that window the clipboard monitor can drain its pending captures and write on the same connection. Other code can re-point or close the connection under the running work. The tree needs to know when such work owns its connection. Waiting clipboard writes should hold off until the last such task ends, then go through promptly instead of being lost or colliding.

Today the tree view reports only two kinds of ownership of its connection: a folder load, through IsLoading and the m_nLoading counter, and a held file, through IsAnyFileHeld. CClipboardMonitor::Drain checks those two and retries in 200 ms. An import's row writer keeps a batch open while the progress dialog pumps events. RunBulkEdit and CImpExpProgressDlg::RunTask do the same. None of them mark the connection as theirs, so a drain, or anything that re-points the connection, can run in the middle of an open batch.

I'll add a counter on CKVDBTreeView with Begin, End and IsRunning calls. It has to be a count, not a flag, because these can nest: a task run from the dialog creates an import writer inside the dialog's scope. EndConnectionTask ignores a stray end at zero, and it emits ConnectionTasksEnded only when the count goes from one to zero. A small RAII scope holds a QPointer to the tree, so a tree destroyed during the event pumping doesn't leave a dangling decrement, and a null tree is a no-op. The import writer keeps its scope in a unique_ptr for the writer's lifetime, and only when it got a connection. The bulk edit takes the scope only when its connection is the tree's current one. Drain adds the new check to its retry condition. The monitor also connects to the signal and reschedules a drain on a zero-delay timer when captures are pending, so it doesn't call Drain from inside the emitting End. The 200 ms poll stays as the fallback. The places that re-point or close the connection probably also need to consult the counter; I still need to check them.

Tests should pin down that nested scopes emit the signal once, at the outer end, and that an unmatched end does nothing. A drain during an import batch must defer, and pending captures should flush soon after the task finishes.